Once a spawned child process ends, callers can see its exit code but not how much CPU time it used. We want the combined user and system CPU time of a finished child to be available, so that runs can be measured and compared without timing them from outside.

Right now Child::isRunning reaps the process with waitpid and WNOHANG. When the pid comes back, it sets m_finished, records the exit code (-1 if the process did not exit normally), and drains the output. Resource usage is thrown away at the point of reaping. Once the child is reaped, the kernel no longer holds its accounting for us. So the figure has to be captured in that same call. Switching to wait4 with an rusage struct does this and keeps the same return semantics. Querying getrusage(RUSAGE_CHILDREN) afterwards would not work, because it sums over every reaped child.

I add m_cpuSeconds, defaulting to 0, and a cpuSeconds() accessor beside exitCode() in the header. The value is ru_utime plus ru_stime, with the microseconds converted to fractional seconds. I need <sys/resource.h> for this. The value stays 0 until the child is reaped. Any other path that reaps the child probably needs the same treatment, so those still need a look.

A test should run a child that burns CPU for a while, poll isRunning until it returns false, and check that cpuSeconds() is positive. It should also check that the value is 0 while the child is still running.